A window laid over several outputs, such as one page across all displays, only spans them when the compositor offers the viewporter. Without it, the window stays on its own output. Even with it, every output is handed the whole window buffer. Each output should show its own part of the window on any compositor.

Today Attach puts the one wl_buffer on every part's surface. BeginFrame then sets each part's viewport source to crop out its own region. So OutputsUnder returns only the own output when there is no Viewporter. Attach also drops a buffer whose size no longer matches Pixels() when there are several parts. I want to cut the window on our side instead. Window exposes PartPixels, where each part lies in the window's pixels, with the whole window for a single part. Attach then takes a part index and that part's buffer. The viewport stays for the destination size only. Keeping the source crop would still tie spanning to the viewporter and send every output more pixels than it shows.

The shm backing store must keep buffers per part and copy each part's rectangle of the canvas, translating the damage into the part's own pixels. When the parts change after a relayout, their buffers go and each part is sent whole. A part that ends up empty once clipped to the canvas is skipped. Map and Unmap must cope with a null viewport on extra parts. The GL path probably needs a look too. A test should span two outputs without the viewporter and check that each surface gets a buffer of its part's size, with damage in that part's coordinates and a full resend after a relayout.